The hostile-peer test reads differently from the rest of the project's tests. Its comments wrap at a noticeably shorter width than its code lines. Its test slots are only declared in the class, with their bodies at the end of the file, so reading a test means jumping between its declaration and its body. The sibling test files are getting the same tidy-up. I want the file brought into line with them, purely as a readability change. Every test, data row and assertion must stay exactly as it is, and so must the figures the tests print.

TestHostilePeers currently declares init and the six test slots in the class, and defines init before the private helper attack and the test slots after it. Each body is short: at most one call to attack, with a few lines of setup or checks around it. Only cleanup is already written inline. The header comment, the comment above MemoryBoundKiB, the comment on attack and the one inside it are wrapped well short of the width the code lines reach. Because of that, the wrapping looks arbitrary next to the code. Nothing here is wrong at run time. The file just does not match the layout the other test files in this suite are being given.

I am rewriting the file's layout only. I am moving the bodies of init, burstOfConnections, silentConnectionsThatStayOpen, aMebibyteOfGarbage, oneByteEverySecond, deviceResetsMidReply_data, deviceResetsMidReply and replyArrivesWhileARequestIsBuilt into the class. The slot list then reads as the list of scenarios with what each one checks right beside it. I am also reflowing the comments to the full width the code already uses.

I considered going the other way and moving cleanup out of line to match the rest. That would keep the file long and the scenarios scattered, and it goes against the direction the neighbouring test files are taking. I am keeping attack out of line. It is private, long, and shared by every scenario, and its declaration with its comment is the part a reader needs in the class. Its body, with the QProcess handling, memory sampling and figures output, is better read on its own below the class.

There are a few details to watch. Inside the class the bodies gain an indentation level. The QVERIFY2 in deviceResetsMidReply, which fit on one line at namespace level, now has to wrap after its condition. I must keep the call identical, including the join('|') in the message. The data rows of deviceResetsMidReply_data must keep their exact tags, "reset before any byte of the reply" and "reset after 20 bytes of the parameter reply". attack prints QTest::currentDataTag() into the "figures:" lines, so changing a tag would change the output. The slot names matter for the same reason, because currentTestFunction goes into those lines too. The order of declarations in private slots decides the order QtTest runs them, so I am keeping that order. Moving init's body inline must not change the sequence that builds the baseline: start, the first exchange via cmdTest, waiting for LanParameterLines[1] and exchangeEnded, then clearing said.

The same treatment is probably going into the startup test and the request and reply decoder tests, with their comments reflowed and bodies moved inline. In the decoder tests, the hand-written per-test description of effects is being shared. None of that touches this file, which relies only on WindowHarness and TestMain as before. The TESSRA_TEST registration at the end stays as it is.

For verification, the change has to be behaviour-neutral. The suite should build, and the same slots and data rows should run and pass as before. The "figures:" lines should carry the same function names and tags. If a test fails after the move, it points to a transcription slip, such as a lost assertion or an altered argument to attack, not to the window itself. So I will compare each body against its old version rather than rely on the run alone.